The benchmarks cover the blocking Execute path, threaded runs and the timeout overshoot. They do not cover a caller that starts a job and drives it from its own event loop, polling the job's descriptor and calling Done() whenever it becomes readable. That is how an event-loop user will run programs, so a cost there could go unnoticed. I want a benchmark of that path with a 2 GiB ballast. It should have a stated bound relative to ExecuteTrue/2048 in the header comment, so that any regression of the non-blocking path shows up next to the blocking one.

Today ExecuteTrue builds a command for /bin/true, holds a Ballast of state.range(0) to make the parent large, and calls quill::sys::Execute with daemonOptions and a 5 second timeout on each iteration. Execute probably waits internally. The other entry point, Start returning a TJob that exposes Fd(), Done() and Wait(), has no benchmark. Since an event loop would use exactly that path, any extra cost of waking on the descriptor and polling Done() is invisible now.

I plan to add a JobPollLoop benchmark shaped like ExecuteTrue: same ballast, same /bin/true command, same options. It builds the TExecList once outside the timed loop, so only Start and the wait are measured. Each iteration starts a job, polls its Fd() for POLLIN with no timeout, calls Done() after every wakeup, and then calls Wait() for the outcome. I chose a plain poll loop rather than an epoll set or a helper of the library's own because poll on a single fd is the minimal loop a caller would write. It also keeps the comparison with ExecuteTrue about the job mechanics, not about loop machinery.

There are edge cases to handle. poll can fail with EINTR, and that should just loop again. Any other failure skips with an error. Done() may return false after a wakeup, for example when the readable event is not yet the final one, so I keep looping rather than assuming a single wakeup. Wait() after Done() should return at once. A non-Ok outcome skips the benchmark like ExecuteTrue does. The ballast and the failed-allocation skip mirror ExecuteTrue so the numbers are comparable.

I also need two using-declarations for TExecList and TJob. The new benchmark is registered with from2GiB and UseRealTime, right next to ExecuteTrue. The header comment gets the bound: JobPollLoop/2048 costs at most 1.2 times ExecuteTrue/2048. I still need to check whether the comparison script reads those bounds from somewhere else and needs the new entry.